When the main thread is busy, a long frame or a slow handler, a click on the windowed desktop display is timestamped with when SDL read it, not when the user pressed. Presses and releases should carry the time the X server saw them. They should keep their true spacing and never land later than the read, so gesture timing stays right.

Today handleMouseButton takes SDL's event.timestamp and maps it onto the platform clock. SDL stamps events when it pulls them from the window system, so a busy main thread makes every touch look late. Mouse motion carries no time at all and goes through touchMove. X events carry the server's own Time, and SDL delivers the raw XEvent as SDL_SYSWMEVENT just before the SDL events made from it. Today that is enabled only while a key filter is set. I'll enable it always in start, and add a helper next to sdlX11Key that pulls the time and the pointer kind (press, release, motion) from the raw event. The helper returns nothing for non-X11 messages, for send_event events (a client can forge the time), for CurrentTime, and for unrelated event types. The display converts that time through a server clock and holds it until the matching SDL event claims it.

If the kind doesn't match, or a wheel event comes between, I reset the stored change and fall back to SDL's stamp, as on Wayland. The test should click with xdotool while the main thread is blocked, then stay busy. It checks that began is no earlier than before the click, that it precedes the read, and that press and release keep roughly their 0.2s gap.